The headless test platform always reports some executable path, so nothing can exercise code that runs where the system cannot tell the program where it lives. Tests need a way to make the headless desktop have no executable path, so that asking for it fails as it would on such a system.

Today HeadlessPlatform keeps a plain std::filesystem::path in executable_, and ExecutablePath() returns it inline. SetExecutablePath only takes a path, so the most a test can do is hand it an empty one. That is not the same as a platform that cannot answer, and callers probably treat it as a real path. I want "unknown" to be a state of its own. So executable_ becomes std::optional<std::filesystem::path>, and SetExecutablePath takes the optional. A test can then pass std::nullopt, and the default still starts as the real executable.

ExecutablePath() keeps its signature but moves out of line. When executable_ is empty it throws instead of returning an empty path, which is what the header comment now promises. Throwing rather than returning something empty makes callers handle the failure the way they would have to on such a system. Existing calls that pass a path should still compile, because a path converts to the optional. Code that reads the executable path, such as finding the ini file beside the program, probably needs a look to see how it behaves when the call throws. A test should set none, check that ExecutablePath() throws, and check that the program's callers report or recover sensibly instead of using an empty path.